The AAX GUI object and the direct-data object each carry their own copy of the Initialize sequence that ties them to our parameters object's controller wrapper. Each also keeps its own pointer to that wrapper. The two copies match today, but any fix to one can silently miss the other, and a third linked object would need a third copy. I want one shared linking behaviour for both objects, with the same results as today. Only the per-object teardown should stay separate.

Today both Initialize overrides do the same steps. First they let go of any earlier instance: the GUI also calls SetViewContainer(nullptr). Then they call their SDK base's Initialize and dynamic_cast the parameters to ZEM_w9Vk_0x020001_AAX_Parameters_Wrapper. If the cast fails they return AAX_SUCCESS. Otherwise they attach to its controller wrapper. If attach refuses, they call the base Uninitialize and return AAX_ERROR_NULL_OBJECT; if it succeeds, they store linkedWrapper. The GUI also repeats its close-view-then-unlink pair in Uninitialize and parametersObjectGone.

The shared linked-object base cannot hold this Initialize, because it does not derive from AAX_CEffectGUI or AAX_CEffectDirectData and so cannot call their Initialize or Uninitialize. A free helper would still leave the call sequence copied in each class. So I'm adding a small template over the host base that derives from both. Each class overrides a pure virtual hook for letting go: the GUI closes its view and then unlinks, and direct data only detaches. Its destructor calls the hook from its own class, where the call resolves to its own override. The cast-and-attach step goes into a non-template member on the linked-object base, probably defined in its source file, so both .cpp files can drop the parameters-wrapper include. That member needs three outcomes, not a bool, because "not ours" succeeds while "refused" fails. linkedWrapper moves to the base as protected, and the GUI's controllerWrapper() accessor keeps reading it.

Tests should pin down four things. A second Initialize detaches from the earlier wrapper, and for the GUI it also closes the view. A refused attach returns AAX_ERROR_NULL_OBJECT and leaves the host base uninitialised. Foreign parameters return success with no wrapper stored. Destruction without Uninitialize still detaches.